A night armed to stop at the telescope's hour angle cannot be restored from its night file. The parser rejects that stop mode as an unreadable value, so the night is lost after a restart. Such a night should read back whole, including its hour-angle limit and its park choice.

parse_night refuses any mode outside the range from stop_at_clock_time to stop_after_transit. A night whose mode is stop_at_hour_angle therefore comes back refused, with "欠けている値か読めない値があります", even though its settings decode fine. The cause is only that the upper bound is stop_after_transit, not stop_at_hour_angle. Widening the bound to stop_at_hour_angle is the narrow fix, and it keeps the refusal for truly out-of-range numbers. I will probably leave the ordering of the enum alone and make sure stop_at_hour_angle is its last value, so the range check still works. The hour_angle_limit and park_instead values ride inside the base64 settings, so parse_settings has to carry them through unchanged. That still needs a look.

The test in nightFileRefusesWhatIsNotWhole should round-trip a night with mode and config.stop_mode both set to stop_at_hour_angle. It should use a negative limit, -12.5, and park_instead set to 1. It should check that parsing succeeds and that the result compares equal to what was written. Separately, the pointing_changed signal on the link is being dropped in this work. Anything still connected to it needs checking.